When a video file is opened, its frames never reach PipeWire readers of the "Quabrel" camera node, though live camera frames do. A file's frames should go out through a node of the file's size, so that programs reading the node see the file too.

Today Start refuses outright once m_stream exists, and it also refuses bad sizes or a stride below width * 3. A file's graph connects its frame callback twice, so the second Start call for the same frames returns false. The caller probably reads that false as the daemon refusing the node, and then nothing of the file is sent. The header promises only "lives until the camera is destroyed" and "False when the daemon refused it", and keeps m_height and m_stride, not the width. I would rather not tear the node down and rebuild it on each call, since it is meant to outlive those calls. Instead, a repeat call with identical width, height and stride should return true and leave the node as it is. A call with frames of another size should still return false, because the buffers were negotiated for the first size.

To compare against the earlier call, I also keep m_width next to m_height and m_stride, set when the node is made. I update the header comment for both cases. The test should open a shipped sample file while a consumer reads the node. It should check that the capture still has a UserCamera and that a frame of the file arrives. It should also check that the node goes away when the window closes.